When a tag is being scrubbed, every attribute check on it looks up the tag's name in the Config again, even though the tag was already looked up once to get its action. Tags with many attributes pay that repeated cost. One lookup per tag should be enough, and every answer should stay the same.

Right now scrub_tag calls cfg_action to get the tag's action. After that, keep_segment calls cfg_attr_action for each edited attribute, and that function runs seek_action on the tag name again before it searches the attribute list. The tag's entry is already found once, so the repeated name search is wasted work. I want the header to offer two things: a way to get the tag's action together with its entry, and a way to ask attribute questions of that entry directly. To do that, the private TagEntry type has to become a forward-declared public struct, CfgTag. cfg_action and cfg_attr_action can then become thin wrappers over the new paths, so their answers cannot drift from the new ones.

There are a few edge cases. An unnamed tag gives a null entry, and the attribute answer for it must stay ACTION_KEEP. An invalid Config must also give a null entry and report as before. The cached entry in the scrubber has to be cleared in install_config, and any change to or destruction of the Config makes it stale, so I should note that lifetime in the header. Tests should check that the new functions match the old ones for every query, and that an entry exists only for named tags.